Three demo parts, the running animation, the picture zoom and the closing flames, are still placeholders in the scene sequence, so they play as unbuilt scenes. They now exist and should play in their slots (8, 14 and 16) so the demo shows them in order.

Right now `fill_scene_table` assigns `unbuilt_scene` to every slot whose part is not ready. That includes index 8 (running animation), 14 (picture zoom) and 16 (closing flames). The implementations of those three scenes now exist, each declared in its own scene header. So the fix is to include those headers next to the globe, shells, swarm and field-lines includes, and point each slot at its real scene function. I keep the existing comments so the table still reads as a map of the demo.

I won't reorder or renumber anything. The `wait_scene` slots at 12 and 15 stay as they are, as do the remaining `unbuilt_scene` entries: road drive, bottle, twin glows and landscape. I still need to check that the new functions match the `SceneFunction` signature and that their source files are added to the build; otherwise this fails to compile or link. A quick run should confirm that indices 8, 14 and 16 now dispatch to the new scenes and that the neighbouring slots behave as before.